The command-line tool can only save and load grey tool files, in 8-bit and 16-bit form, and it turns colour images away unless they are converted to grey. Users want to train a colour normalizer, store it, and reload it later. The CLI also needs to know whether a stored tool file holds a colour tool.

This header declares saveTool and loadTool overloads for mxImageNormalizer (format version 1, going by the pattern) and for mxImageNormalizer16 (format version 2). It also declares toolPelBits, which reads the bits per pel, 8 or 16, from a file's header and archive. Nothing here handles a colour normalizer. So the new colour-tool wrapper in the options code has nothing to call when it saves or loads its inner mxColorNormalizer. I will forward-declare mxColorNormalizer and add a save/load pair for it as format version 3. These follow the grey overloads exactly: an atomic write through mxToolFile::store, and a read through withToolBytes into mxToolFile::load.

Callers also need to know whether a file holds a colour tool before they pick which tool to build. toolPelBits only answers the 8-or-16-bit question, not colour versus grey. I am adding toolIsColor, which wraps mxToolFile::isColorTool. It throws CliError with kExitInput, the same way loadTool does, so an unreadable file reports the same error either way.

Tests should cover three things. A colour tool at 8 and 16 bits should round-trip through save and load. toolIsColor should return false for grey files and true for colour ones. Loading a colour file into a grey tool, or a grey file into a colour tool, should fail with an input error. The exit-code help text, which now mentions a grey image for a colour tool and the reverse, needs to stay in step with that behaviour.